Image combo boxes can't sort their items today. Only the picture-file records of a directory and the directory records of a run can be sorted. An image combo box needs its items ordered by their text, ascending, with letter case ignored. Each item has to move as a whole, so its key, picture and tag stay with its text. An empty list must work too.

This header already has an in-place Shell sort (gaps 2^k - 1 down to 1) in `sorting_detail`. It also has a family of field accessors generated by `GALVORA_RECORD_FIELD`, which read a member or a getter of the same name. `utf8_compare_nocase` probably exists there too, since the other sorts use it. I don't want a second sort or a hand-written `std::sort` call. Instead I'll add `text` to the accessor list and write a small template that calls `shell_sort` on a span of items. Its comparator returns true when `utf8_compare_nocase(field_text(a), field_text(b)) > 0`. I'm assuming that follows the convention the existing callers use for ascending order, and I should check that. A vector overload forwards to the span version, as the directory sort does. This sort has only one direction and no random order, because the combo box asks for none.

Shell sort is not stable, so items whose texts differ only in case end up in no promised order. That matches what the header's opening comment already says about equal keys, and I'll extend that comment to cover combo items. The comparison goes by character code after case folding, so a non-ASCII letter like "Ä" sorts after the ASCII letters. A test should pin that down. It should also check that whole items move, by looking at the image and tag that follow a text, and that an empty vector is accepted.